The formatting across the VST extension and its tools has drifted. Some files put opening braces on their own line and others do not. Some lines run well past the width the rest of the code keeps to. In the VSTProcessorNode tests, the header under test is not included first. This makes reviews noisy and makes files look inconsistent side by side. I want each part of the tree, including the test sources, to follow one consistent, tool-enforced style without changing behaviour, so that future changes show only real edits.

Right now the VSTProcessorNode test includes NodeTestSupport.h before VSTProcessorNode.h. Several assertions sit on single lines that are longer than the rest of the project allows: the refused-names array, the invalid-file-name log expectation, and the violations check with its streamed description. Nearby sources show the same drift. The example program, the StereoRenderer and the process command put function braces on their own lines. Some signatures in VSTProcessorNode and calls in the extension tests overrun the width. Nothing is wrong functionally. The problem is style, and fixing it by hand would only drift again.

So I'll run the formatter over the tree rather than hand-edit. The included StringConvert tests keep their own established style of tabs, Allman braces and spaces before parentheses, so that directory probably needs its own settings and should not be forced into the project style. Putting the header under test first in the include list is worth having, because it shows VSTProcessorNode.h compiles on its own. I still need to check that nothing relied on NodeTestSupport.h coming first.

I have to be careful with the literals. The refused name std::string("x.vst3\0/../y", 12) must keep its explicit length, or the embedded NUL truncates it. In the UTF-8 tests, the adjacent literals like "a\xFF" "b" are split on purpose so the hex escape does not swallow the next character. Reflowing may move them onto separate lines, but it must not merge them. No test should change in meaning. The existing suite passing unchanged is the check, and a formatter dry run that reports no remaining differences would keep the style from drifting again.